The GUI test helpers can only start a server process in member-card mode, with a reader settings callback. Door-lock mode cannot be started in a test at all. A fixture also leaves the global interface mode behind and does not withdraw a published door-lock device. Message-box checks capture the title, text and icon but not which buttons the box offered. Tests need to start either mode, with or without a simulated door lock, and pass the process's operator dialogs. Teardown must leave global state as it found it, and tests must be able to assert a box's buttons.

Today ServerFixture takes an extra Option.ini string and a show_option callback. It writes Option.ini with only MemberPortNo set to a free port and builds StartupOptions with mode 3 and the simulated reader. It then hands the callback to TServerProcess. TServerProcess now takes a TOperatorDialogs pointer instead of a callback. It chooses the device from a mode row, and a DeviceChoice carries the simulated door lock. The old fixture no longer matches that constructor and cannot reach door-lock mode.

I am replacing the two parameters with one ServerSetup struct holding extra, mode, sim_doorlock and dialogs. Adding more positional defaults would make call sites unreadable and would keep growing. Every listener port key points at the same free port, so whichever mode is served, ListenerPort resolves to the fixture's port. I do this by writing DoorlockPortNo and PolicePortNo ahead of setup.extra, separated by CR LF like the ini writer expects. StartupOptions is filled field by field, because it now has a device member and positional braces would be fragile.

BeginServing stores InterfaceMode and publishes both devices. The fixture therefore saves InterfaceMode when it is built and restores it after the process is reset. It also publishes a null door-lock device next to the null member device, so one test's mode or device cannot leak into the next. For message boxes, the driver records each button's text in box order into BoxInfo::buttons. Tests should cover a door-lock fixture with sim_doorlock listening on the fixture's port, InterfaceMode coming back after destruction, and a box's button texts.